The PHP language hooks find node kinds and field names by comparing raw strings on every query. A misspelled kind or field, or one the PHP grammar doesn't have, fails silently: the hook simply never matches. The Go and Python hooks are moving to names that are checked against the compiled grammar. PHP should do the same, so that each kind and field it asks about is known to exist in the grammar. The hooks also carry their own copies of logic that other languages share. Behaviour must stay the same.

Today the PHP hooks call `is_kind(node, "…")`, which runs strcmp on the node type, and `field(node, "…")`, which looks up a child by field name at run time. Neither checks that the string means anything in the PHP grammar. A typo such as "member_call_expresion" would make `is_call` quietly false and change naming without any warning. The core query header is also dropping `is_kind` and `field`. So this file has to move off them regardless.

I'll follow the pattern the Go and Python hooks use. Every kind and field this file uses goes into one constexpr table. There are sixteen kinds, from "anonymous_function" through "variable_name", and six fields: function, left, name, object, right, scope. The tables feed a `HookNames` value. From that I define `Kind` and `Field` as `DeclaredKind`/`DeclaredField` bound to `one_grammar<compiled_php>`, so a name missing from the table is caught. That means pulling in the PHP language header. `PhpHooks::names()` returns the table, so the language can check the names against the grammar when it is compiled. Kind tests become `is`/`is_any`, and field lookups become `child(node, Field(...))`. I'm keeping a table per file instead of one shared header because each grammar has its own vocabulary.

Several helpers were copy-pasted across languages, and the core now provides them. `is_only_function_like_argument` was a hand-written "first match, stop on a second" loop. It becomes `is_sole_match(arguments, argument, &is_function_like_argument)`. The core version checks `first` before comparing, and the old `same_node(optional, TSNode)` overload treated an empty optional the same way, so the result is unchanged. `is_function_like_argument` now just passes the first named child to `is_any` over an initializer_list of eight `Kind`s, which replaces the const char* array and its loop. The `&&`/`||` shortcut in `normalize_logical_operator` moves to `symbolic_logical_operator`. The word operators keep their existing lowercasing path, including the `kLongest` limit of 3. `suppression_anchors` becomes a call to `visit_anchors`. I pass it a lambda that runs `anchor_statement` with `follow_calls` on or off, and a predicate that tells whether `assignment_context_name_from` found a name. The core function visits the plain anchor, returns early if there is no binding, and then works out the through-calls anchor. It probably still skips that second anchor when it is the same node, as the local code did; that tail needs a look before I rely on it.

`resolve_callee` used to choose a `const char*` receiver field. Now it chooses a `Field` value, object for member calls and scope for scoped calls. `is_penalized_jump` checks for `Kind("integer")` in place of the string. `<cstring>` is no longer needed.

Edge cases to watch: null nodes, and results that are optional. The old `field` returned nullopt for a null node or a missing child, and `child` has to do the same or `pass_through` and `assigned_target_name` will break. An argument with no named children must still return false before the first child is read. An argument list with two closures must still reject pass-through.

Tests should show that naming and suppression come out the same as before. Key cases: a closure assigned directly, assigned inside parentheses, passed as the only closure argument to a call, and passed next to a second closure, which must not be named through the call. Add a member call and a scoped call so both receiver fields resolve. Cover `break 2` against `break 1`, and `and`/`OR` next to `&&`. A compile-time check, or a test on `names()` against the compiled PHP grammar, should make sure every listed kind and field resolves.